Importing a text file into a table rejects any file that is not pure UTF-8 with "text that is not UTF-8". Many of our users' files, older exports in particular, were written in the Windows code page, and those imports simply fail. Such files should be read as Windows-1252 and imported correctly. Importing the same file twice also duplicates every record. When the import names key fields, records whose key the table already holds should be skipped. Finally, a large import gives no sign of progress, so the caller should be able to report how far it has got.

Today `TextReader` fills its block straight from the file. After `parseRecord` finds the end of a record, it calls `checkUtf8` on that record's bytes. That check walks eight ASCII bytes at a time and uses `utf8Length` for everything else. The first bad sequence raises `fail` with "text that is not UTF-8" and the line it is on. So a Windows-1252 file gets partway into the transaction and then aborts. The encoding can't be decided record by record, because a file whose first non-UTF-8 byte sits deep in the file would already have records read as UTF-8. The decision has to be made for the whole file before any record is parsed.

So the constructor reads the whole file once, in `validUtf8`, before the first `fill`. It uses the same fast ASCII skip and `utf8Length` as the old check. It stores the answer in `latin`, then seeks back to the start. The awkward part is a multi-byte sequence cut by the end of a block. When fewer than four bytes remain and this is not the last read, I stop and move the tail to the front of the buffer so the next read completes it. At the real end of file, any leftover bytes mean a truncated sequence, so the file is not UTF-8. A file of pure ASCII stays UTF-8. The byte-order mark is skipped only in the UTF-8 case. In a Windows-1252 file those three bytes are ordinary characters. Reading the file twice costs time, but the second read is probably mostly from the cache, and this is far simpler than re-decoding records already parsed.

For a Windows-1252 file, `fill` reads into a separate `raw` vector and converts into `buf`. Bytes below 0x80 stay as they are. Bytes from 0xA0 up map to the same code point, and 0x80–0x9F go through a 32-entry table. The five positions the code page leaves unassigned map to the C1 controls of the same number, so no byte is lost. Every value is below 0x10000, so each byte needs at most three UTF-8 bytes. For that reason the "buffer full" test becomes "less than room for three bytes left", and `raw` is sized to a third of the free space. The 64 MiB record limit still applies to the converted bytes. After this, the parser only ever sees valid UTF-8, so `checkUtf8` and its call in `parseRecord` go away. The header comment of `next()` must stop promising that error.

For key fields, I considered reading existing keys into memory, but letting SQLite decide is simpler. The placeholders become numbered `?N`, so the same bound values can serve both the inserted row and an `INSERT … SELECT … WHERE NOT EXISTS` over the key columns. I compare with `IS`, so NULL keys match each other. Because the check runs inside the transaction, it also skips duplicates within the file itself. Key names are matched case-insensitively. If they don't all match fields of the table, I raise an error before starting rather than silently ignoring a key. Without key fields, the statement stays a plain `VALUES` insert.

For progress, the reader exposes `bytesRead` and `size`. These are raw file positions, so they are right in either encoding. The import reports 0 at the start, then every 4096 records, then the full size after commit. The UI side wraps this in a modal progress dialog.

Tests should pin down the following. A Windows-1252 file with é and the 0x80–0x9F characters imports as the right text. A multi-byte character straddling a block boundary still counts as UTF-8, and a truncated sequence at the very end does not. A BOM is skipped only in UTF-8 files. Re-importing with a key adds nothing, and NULL keys count as equal. An unknown key field is rejected. Progress ends at the file size.